A capture receiver currently accepts any timebase rate passed in when it is created, including absurdly large values. Oversized rates should be rejected so that the receiver falls back to having no timebase instead of running on a nonsensical clock.

Right now captureReceiverCreate copies timebaseRate straight into the receiver, so a caller can hand in any uint32_t and the receiver keeps it. Wherever the timebase gets used later, most likely in timestamp or sample-position arithmetic, a huge rate probably overflows or produces garbage. I want to cap the value at creation time. Anything at or below RECEIVER_TIMEBASE_MAX is kept as it is, and anything above it is stored as 0. I am assuming 0 already means "no timebase" for the code paths that read it, and I still need to check that. I prefer clamping to the limit less than this because a clamped value would look valid while being wrong. I also prefer it to failing creation, which would drop the whole receiver over a single bad parameter.

RECEIVER_TIMEBASE_MAX has to be defined, probably in a shared header, at a value that still covers every legitimate rate. The entry.h include also changes to lock.h, which is presumably where this file really gets its locking from. A test should pin three cases: a rate exactly at the maximum is kept, maximum plus one gives 0, and 0 passed in stays 0.